Today a client request can go out with a header value that contains line breaks, so the bytes on the wire gain extra header lines the caller never set. Such a request should be refused before anything reaches the server. The session should not be left open for reuse. The error should name the field but not echo its value, since values like Authorization can carry tokens.

The header tests elsewhere now pin down that writing a field whose value has a control character other than tab throws InvalidArgumentException and writes nothing. The start line and response line get the same treatment. What no test covers yet is how that behaves through a real HTTPClientSession. The refusal has to happen before any byte of the request is handed to the socket, and the session must not stay connected. A half-sent request, or a socket left for the next sendRequest, would be worse than the original problem. Checking in MessageHeader::write is enough only if the session builds the whole head before sending it. That probably holds, but this test is what proves it.

I set keep-alive, because that is the case where a leftover connection would be reused. I put a bearer value with CR LF in Authorization plus an ordinary extra field, then expect the exact message "Control character in the value of the HTTP header field Authorization". It names the field and not the secret. I expect connected() to be false afterwards. The server side reuses readToEnd from the WebSocket test peer and logs what it read. The log must hold exactly one empty entry: the server did accept a connection, and zero bytes arrived on it before it closed. The server's failure() must stay empty.